The sensor classes (the adder, navigation, filter and form) each take the whole Utilities page only to write the sensor count into its count box, and the filter also builds its own panel inside that page's frame. This ties the sensor code to the Utilities page and its layout. They should depend only on what they actually use, so sensors can be wired and tested without the full page.

Today SensorAdder holds a UtilitiesPage reference, and its only use of it in AddTypedSensor is writing rs.recordCount() into utilities_.txtSCount. SensorNavigation does the same in cboSensors_Click. SensorForm does it in clearForm and fillfields. SensorFilter uses it in showSensors, and it also creates its SensorFilterPanel in utilities.filterFrame. So the real dependency is one QLineEdit, plus the panel for the filter. I'll pass a QLineEdit& txtSCount into each constructor and store it as txtSCount_. The filter will take a SensorFilterPanel& that the caller owns and places, rather than building the panel itself. That avoids an interface or a signal, and it matches how IdentificationPage is already passed in. The headers can forward-declare QLineEdit in place of UtilitiesPage.

In SensorAdder I'll drop the UtilitiesPage and SensorList includes. SensorData now comes from readings/, and the ui/ includes move into sorted order. While I'm in SensorForm, fillfields can use show() for LengthofCable and the node fields. I still need to check that show() gives the same decimals that shownNumber used. Whoever constructs these classes has to be updated to pass the page's txtSCount and the filter panel, and that wiring needs a look. A test should check that adding a sensor, choosing one in cboSensors, filtering, and clearing the form each set the given line edit to the record count, or to "0" when the form is cleared.